Two askers of the proxy-script evaluator, the blocking one and the channel one, each repeat the same logic. Each works out how long to wait for a script load's report. Each explains why a load ended with no report. Each decides whether the evaluator already holds the asked script text. The evaluator side also parses decimal numbers twice, once for the parent pid and once for the milliseconds. These copies have started to drift, and the channel asker never adopts the re-read text object. One shared behaviour is wanted, so fixes land in one place.

Right now the blocking asker has its own `holds(Connection&, ...)`. It compares the held text by object, then by content, and adopts an equal text in a new object so later questions compare pointers. The channel asker does the comparison inline with `loadedScript_ == script || *loadedScript_ == *script` and never adopts. Both compute the load deadline as `deadlineAfter(scriptLoadSeconds() + seconds)`. Both, when the connection breaks during a load, test whether elapsed time since the load began is at least `scriptLoadSeconds()`. They then choose between `notLoadedWithin(...)` and "the evaluator ended while loading it". On the evaluator side, `wholePid` and `wholeMilliseconds` are the same `from_chars` check, meaning it must consume all the text, in two types.

I'll move these into the shared proxy_script header. `loadReportDeadline(questionSeconds)`, `whyLoadBroke(began)` and `holdsText(held, asked)` take plain values, not `Connection`, so both askers can call them. `holdsText` takes the held pointer by reference so adoption happens for the channel asker too. That is a small behaviour change there, but a harmless one. `wholeNumber<T>` becomes a header template, because the types differ (pid_t, unsigned) and a template avoids two overloads. `<charconv>` moves to the header with it. A null held text must still mean "not held". Tests should pin that. They should also cover adoption of an equal text in a new object, rejection of trailing characters or an empty string in `wholeNumber`, and the two `whyLoadBroke` messages on either side of the bound.